The editor pane's caption does not follow a language switch. Once a document is opened, created or saved, the title keeps the old language's "document number" or "details" text until something sets it again. The caption should always show the current language's text, followed by the open document's number where there is one.

Today `updateCaption` takes a finished string and passes it to `setTitle`. `openDocument`, `Add_Code` and `Cmd_Update_Click` each build that string by calling `app::LS` on a table entry, and all but `Add_Code` append the code id. `Frm_Main::listRefilled` also sets the editor's title directly. When the language changes, `EditorPane::Load_Lang` and `Frm_Main::Load_Lang` reapply captions by name. Those captions know only the generic pane title, so they probably overwrite the document-specific caption, or leave it in the old language. The text itself is lost once it has been formatted.

I will keep the pieces instead: a `Str::Id` for the text and a plain suffix for the code id. A public `showCaption` then rebuilds the title from `app::LS` each time. The default id is `Cap_Frm_Main_Fra_Code_Content` with an empty suffix, which matches what the constructor shows now. `updateCaption` becomes public so `Frm_Main` can use it. `showCaption` runs after `applyCaptions` in `EditorPane::Load_Lang` and after `applyCaptionsByName` in `Frm_Main::Load_Lang`, so the kept caption wins over the captions by name. A test should open a document, switch language, and check that the title is the new language's `Str_DocNumber2` text followed by the code id.